When the connection text is built from the INI file, a stored user name or password can still carry a "|" into the "@usuario=" or "@Password=" fields. That breaks the composed command text. Any "|" should be gone from the values as they are finally used, including the decoded credentials. Also, a stored statistics time-out that is negative currently stands and would mean no time-out at all. It should fall back to the default the same way a zero does.

In textoDesdeIni the helper valor reads a key from the INI section and strips "|" from the raw stored text. For Servidor and DbName that raw text is the value used, so the strip is enough. For Usuario and UserPassWord the stored text is encoded, and it goes through util.Decodifica afterwards. Stripping before decoding cleans only the encoded form. Anything the decoder produces, including a "|", lands untouched in the command text. I'll make valor return the raw value and add a small sinBarras lambda that removes "|". It wraps servidor and base directly, and wraps usuario and password after decoding. That way the rule is plainly "no bars in what is used". The default values that valor passes through Codifica stay as they are.

In ConectaEstadisticas, the final step replaces gTimeOut with kTimeOutDefecto only when it equals 0. A stored "-5" therefore survives and reaches the command time-out, where a negative value probably means no limit. I'll change the check to gTimeOut <= 0, with a short comment. I won't touch the parsing step, because an out-of-range value like "99999" is already handled there.

Tests should cover both parts. For the INI branch, write a Tolvaris.INI with values that contain bars and check the composed command text and gDB().gUsuario have none. For time-outs, a table-driven test with stored "45", "99999" and "-5" should expect 45, 360 and 360. It should check gTimeOut and the connection's CommandTimeout. It should also confirm the stored row keeps its original text, since only a missing or zero value is written back.